The automatic player's clockwork is all or nothing: its elements are either all left to it or all made ordinary again. A pass that fires a switch or sensor link should release only the elements waiting for that link, and release them as they stand at that moment so the pass updates them, while every other element stays with the clockwork. Save points and games put back should remember which parts were still left to it and restore exactly those. Without this, precomputed motion either cannot cover triggered elements or has to be given up entirely far too early.

Today `UpdateSchedule` tracks the clockwork with a single `clockworking_` flag. `Attach` sets it and withdraws every element in `clockwork_->Elements()` from the index of positions and from the awake lists. `Detach` writes each record not already shown at `passes_`, tells the index the element `Moved`, and wakes all of them. `BringUp`, `ClockworkNear` and `Refresh` only check that flag. There is no way to give back one part of the clockwork. A trigger that changes a few elements therefore leaves only two choices: detach everything or never precompute those elements. The clockwork builder is starting to sort elements into groups by the link they wait for, with group 0 never triggered, so the schedule needs to follow groups as well.

I am replacing the flag with a bitmask, `attached_`, one bit per group. `Clockworking()` becomes "any bit set", and `LeftToClockwork` asks `clockwork_->Holds(element, attached_)`. `Attach` takes a group mask and computes the joining groups as the requested groups, limited to `AllGroups()` and minus those already attached. It only refreshes and withdraws those. Groups that are already attached keep their state and catch up to the new `passes_` lazily, as before. `Detach` takes a mask that defaults to all groups. It writes, re-indexes and wakes only the leaving groups, and it clears their bits before waking, so `Wake` sees them as ordinary. `UseClockwork` can then call `Detach` unconditionally, because a zero mask returns early. A new `EndGroupTriggeredBy` looks up the group for a trigger and detaches it only when the group is greater than 0, which protects the never-triggered group. The header's `Trigger` calls it before the pass runs, so the pass updates those elements from where they stand.

The bitmask is the obvious form because the builder already numbers groups and the snapshot field can carry the mask directly. A per-element flag would have made `Refresh` and the snapshot code walk the whole list. `LeaveToClockwork` now takes the groups to withdraw. `Refresh` passes `attached_` after a rebuild, and `Attach` passes only the joining groups.

There are edge cases in the bookkeeping. `shownAfter_` used to be re-assigned in full, but that would forget which records of still-attached groups are current. So I resize it instead and reset entries only for the groups being left to the clockwork. `BringUp` must skip elements whose group has been released, otherwise it would overwrite a record the pass now owns. `ClockworkNear` gets all near elements from the clockwork's spatial query, so it must skip released ones, because the index will report those itself and listing them twice would be wrong. I am inlining the `Put` there rather than calling `BringUp`, since the group check has just been done.

Other code has to follow. The snapshot's `clockwork` field becomes a mask. `FinishRestore` passes it to `Attach`. `PutBack` skips only elements held by the attached groups. The save point's `recordOf` and its candidate list include only elements that are actually `LeftToClockwork`. `TriggerValues` now de-duplicates links so each maps to one group. I still need to check that a restore of a snapshot with fewer attached groups than the current state ends up with exactly the snapshot's groups, since `Attach` only adds groups.

Tests should pin down several behaviours. A pass with a trigger releases only the matching group, and those records equal a plain run at that pass. A pass without a trigger releases nothing. Group 0 is never released by a trigger. `ClockworkNear` never reports a released element. Saving after a partial release and then restoring gives the same `AttachedGroups()` and the same element records as running without the clockwork.